The options tests overreach and repeat themselves. The test for opening a catalogue also checks where the catalogue's header file is written, and it passes an output directory to do that. That makes it depend on path handling and on a temp-folder helper the file no longer needs. File locations belong to the catalogue tests. The options test should only confirm that the catalogue gets opened with the right name and namespace. Two loops also label their failure messages in an awkward way, and that should be tidied up.

Today `IndexOpensACatalogue` runs `-o out -ns ui -index assets`. It then checks `intoCatalogue` and compares a tuple of the last catalogue's name, namespace and `headerPath` against "assets", "ui" and `Native("out/assets.h")`. Checking the header path pulls output-directory behaviour and native path conversion into a test that is only about option parsing. The catalogue tests are the right place for where files land.

I'll drop `-o out` from the arguments and narrow the tuple to name and `nameSpace`. I'll also add a short comment saying where file placement is tested, so nobody adds the check back here. I'll still check `intoCatalogue`, because that flag is the option's actual effect. Once this test stops touching the filesystem, the `support/temp_folder.h` include is probably unused. I'll remove it, but first I need to confirm nothing else in the file uses it, and check whether `Native` still has other callers.

Separately, the style and format loops tag failures with `*arguments.begin()`. Since `arguments` supports indexing, `arguments[0]` reads more plainly and does the same thing. In the format loop, that lets the streamed label join the `EXPECT_EQ` on one line. The tests should still show that each style or format option sets its field, and that `-index` opens a catalogue with the given name and namespace. No assertion should depend on the output path.